Under GCC sanitizer builds, the compile-time checks on the settings table fail to evaluate. They compare the row's set and get function pointers against null, and GCC cannot evaluate that at compile time there. Sanitizer builds need to compile while the same table rules still hold.

Today rows_are_whole demands that set and get are either both null or both present, and that a row with no setter is shown only as SHOWN_AUF. rows_reach_their_members skips rows whose set or get is null before it round-trips every member through a default FilterSettings and a changed one. All of that tests a function pointer against nullptr inside a constexpr evaluation, and GCC's sanitizer instrumentation cannot fold it. I am giving SettingRow an explicit door_only boolean, defaulting to false, and marking the multithread row with it. The checks will test that boolean instead of the pointers.

That drops the check that set and get are null together. A row could now carry null pointers without door_only, and the round-trip check would probably call through null while compiling. That should still fail the build, but less clearly. A sanitizer build compiling cleanly pins this down, and so does the multithread row still passing as SHOWN_AUF.